On the server, the number a newly registered computer gets should always be chosen by the server and always be a number whose id range the program can hold. Today a computer can end up with a number taken from the id it carries, or pushed past the bound by a stray row. Such a row can be one that an earlier write stored under an id of its own choosing. Later computers then get numbers whose ids overflow or collide. New computers should take the next number within the bound, or the lowest free one once the bound itself is taken.

The existing client test covers the case where a new client takes the id SQLite chooses and a received one keeps its own. That fits a local database, but on the server it means any id a request carries is kept. Otherwise SQLite hands out one past the largest rowid in Clients. A single row far above the client range is enough to push every later computer past the bound. An example is 4294967297, left by a write that picked its own id before the server chose every number. Each computer's ids are its number shifted left by 32 bits, so a number past the bound gives ids that wrap or collide with another computer's.

So when ClsDataObjectBase says it is the server, I want ClsClient's insert to ignore the carried id. It should take one past the highest number at or below the bound. Rows above the bound must not count. If the bound itself is already taken, it falls back to the lowest free number from 1 upward. I prefer this to rejecting carried ids or deleting stray rows: old databases already hold such rows, and the server has to keep working around them.

The id-range query needs the same care. The highest client's range should end on the largest id there is, so it needs an inclusive upper end rather than the start of the next range, which would overflow. I'll check that query in the database code and its test.

The test should go through a table of cases. It covers the first computer, one after others, one carrying a free id or a held id, and rows sitting past the bound. It also covers a carried id past the bound, the slot just below the bound's own row, the bound taken with a gap lower down, and 1 being the lowest free number. Each case should check both the id returned and that the row named "new" sits under that number.